Two ways of registering a per-frame update target in the scheduler do the same setup twice, copied by hand. Appending to an unordered list and inserting into a priority-ordered list each allocate and fill their own list entry. Each also builds its own lookup record, which retains the target and registers it in the update hash. A change to one copy, such as a new field or different retain handling, can silently miss the other. I want this setup to live in one place so both paths stay in step. Scheduling order and the lookup hash's contents must not change.

Right now appendIn and priorityIn in CCScheduler each malloc a _listEntry, assert on allocation, and clear prev and next. Each then sets impMethod, target, priority, paused and pendingRemoval. After linking the entry into the list, each callocs a _hashUpdateEntry, asserts, sets list, entry and target, retains the target, and adds it to hashForUpdates with HASH_ADD_PTR. The only real differences are that appendIn hard-codes priority 0 and uses DL_APPEND. priorityIn walks the list and inserts before the first entry of strictly greater priority, so equal priorities keep registration order, and it appends if there is no such entry.

The need is duplication, not a bug. I could make appendIn just call priorityIn with priority 0, but that changes behaviour. priorityIn would walk the list and could place the entry before any entry with positive priority, while appendIn always goes to the tail. That matters for whichever list appendIn serves. So I keep the two linking strategies separate and factor out only the shared parts. One helper builds and returns the list entry, taking priority as a parameter. A second helper creates the hash record, retains the target and adds it to the hash. The hash record must point at the entry after it is linked, and list is a pointer to the head, so the order stays entry creation, then linking, then hash registration. The retain stays exactly once per registration.

Both helpers are private member functions because they touch hashForUpdates and the private nested types. Their declarations belong in the header next to appendIn and priorityIn. The test files that share a headless GL setup are being tidied separately and don't affect this logic.

Tests should pin down that behaviour is unchanged. Equal priorities run in registration order. A lower priority runs before a higher one. Appended targets run after everything already in that list. Each target is retained once on scheduling and released on unscheduling, so refcounts come back to their start. Scheduling a target paused leaves it not ticking until it is resumed.